The same string-splitting helper is copied into several chat source files, and the check for whether a path is one of the chat's own files sits under the screens code as a free function, even though non-screen code relies on it too. The code should use one shared split and one clearly owned own-file check. Behaviour must stay exactly as it is: only files of the chat's own making are read, played or deleted.

Right now this file carries a private split that walks a string_view, pushes each piece up to the separator, and returns once no separator is left. An identical copy exists in another chat file. Copies like this drift apart. Both should point at one split in the platform strings header, and a using-declaration keeps every call site unchanged. The shared version must match this one exactly: an empty input gives one empty piece, a trailing separator gives a trailing empty piece, and consecutive separators give empty pieces between them. The field-count checks, such as kVideoInfoFields, probably depend on that.

The own-file guard, isOwnChatFile, comes from a screens header. I am moving it to a ChatFiles header at the chat level and calling it ChatFiles::isOwnFile. That forces every user to change its include and its call: here pictureSize, and elsewhere the image cache, removeOwnFile and playVoiceCallback. The predicate itself must not change, so any path outside the chat's own files still gives nullopt, an empty Image, or no deletion or playback. Tests should pin down split's edge cases and isOwnFile's accept and reject behaviour.